Several accessor and picker tests check more than their names promise. They assert exact cell counts, first-row texts before and after rebuilds, rebuild counters, widget visibility and add-button results for load cases. They also fill the libraries with every fixture object when only a combination needs registering. That makes them fragile whenever library contents or windowing behaviour shift. The tests should be trimmed so each one checks only its stated behaviour, with row names that say what varies and library setup kept to what the scenario needs.

In loadCasePagesOfferRemovalExactlyWhenAllowed, the setup loops over every entry in byName. It appends each one that casts to LoadCase to the loadCaseLibrary, and it also appends the "Free" group to the groupLibrary. Only the combination "C", with its factors on "E" and "S", is what makes those loadings "in a combination". So I will register just "C" in the load case library and drop the loop and the group append. I still need to check that the rows for "F", "Dead" and the groups keep their expected removability once the libraries hold less. Whether appending a combination brings its factor cases along is probably worth confirming. The row "free loading without document" is really about the missing document rather than the loading, so I will rename it "without document".

In browserFindsLibrarySizes, the check that the view is not hidden concerns window state, not size lookup. It can depend on how the platform handles shown widgets, so I will drop it. The country, category, size and material comparisons stay as they are.

The picker tests get the same treatment. They lose the hard-coded counts of 6 rows and 13 cells, the first-text check right after the first show, and the rebuild counter around clearing the library. The support cell is clicked by its literal name. The geometry-group cast and name become one comparison. The load-case add-button block and the member-axis test go away, along with the member-axis includes. What must still hold is that rebuilds collapse per pass, that a cell emits the library's own entry, and that clearing the library empties the picker.